Adding waypoints to a task from the "Add Waypoint" box puts each new one in front of the selected turnpoint, so building a route in order is awkward. Each new waypoint should follow the selected one without ever landing after the finish, and it should become the selection so the next addition follows it. Choosing an item, whether from the list, a completion, or a name typed and confirmed with Return, should add it exactly once and leave the box empty.

Right now the activated handler in the controller reads the item text, resets the box and calls addWaypointToTask, which hands selectedTaskRow() to addTurnpoint. That inserts before the selection and leaves the selection where it was, so a run of additions comes out in reverse. I'll insert at the selected row plus one, capped at count minus one so the finish stays last. With no selection, or a task of fewer than two turnpoints, the new one goes at the end. When there is a selection I select the new row afterwards, using ClearAndSelect on whole rows.

The box is trickier. A completion is written into the edit text after activated has fired, so resetting inside the handler isn't enough, and leaving the box with a full name still in it counts as a second choice. I'll move the handler into the editor as waypointChosenInBox. It empties the box once at once and again on a queued call. An event filter also empties the box on focus-out, except when the focus goes to its popup. Tests should cover inserting before the finish, the cap when the finish itself is selected, and appending when nothing is selected.